The CSeq peeking and request detection are tested twice. The response parser tests call CRTSPResponseParser::PeekCSeq and IsRequest directly, and the client's CSeq table covers the same ground through the client. The first-audio/first-data SDP rule is also tested on its own. I want each behaviour pinned in one place, at the level callers observe, so the helpers can change without breaking tests that don't describe real behaviour.

Today PeekCSeqAndServerRequests checks several things through the static helpers. CSeq is found case-insensitively, with extra spaces after the colon and another header before it. A CSeq line after the blank line is ignored. A non-numeric CSeq gives nothing. Request lines such as ANNOUNCE and GET_PARAMETER count as requests, while status lines and garbage do not. BaseRtspClientCSeqTest.WhichMessageAnswersTheRequest already decides, through the client, whether a message answers the pending request. So I'm moving the meaningful inputs into that table instead of keeping a second test tied to the helper signatures. The lowercase case becomes "Server: x" followed by "cseq:  3". I'm adding a row where a CSeq of 2 sits after the blank line and must still be accepted, because the body line is not a header. I'm also adding a garbage row that is neither a matching response nor a request. The non-numeric row is already there.

Some inputs from the old test have no direct counterpart in the table: the asterisk GET_PARAMETER target and the 451 status line. I still need to check whether they are worth their own rows. For SDP, the MediaKinds test gains a second audio track (RTP/SAVP, control a2) that must not be read, which replaces part of FirstAudioAndDataMediaAreUsed. The old test's second application medium (d2) still needs a look to see whether anything else covers it.